The CPU-level kernel selection is copied separately into the color matrix, row kernel and blur code, each with its own assert and switch. Selection by level should behave the same everywhere and live in one place, so adding a level or fixing the check does not mean editing every copy.

Today colorMatrixFor asserts that the requested level does not exceed cpuSupportedLevel(). Then, on x86 only, it switches over AVX2, SSE2 and Baseline, and otherwise falls through to applyColorMatrixPortable. The row-kernel and blur kernelsFor functions repeat the same assert and switch. Keeping them in step depends on discipline. The assert also runs the same way everywhere only because the check is copied inside each function.

I am adding a forCpuLevel template to the base CPU header. It takes a level and three values, holds the assert and the switch, and returns the matching value. Callers returning references pass pointers and dereference the result. Off x86 the caller passes its portable version in all three slots. That keeps the assert active on every architecture and keeps one selection path, which I prefer to leaving a fallback after the #endif. The header now needs Assert.h. A test should pin down that each level maps to its own value, and that a level above the supported one trips the assert.